The mouse-input code of the card table is full of bare numbers. It uses 0 for a running game, 1 and 2 for the bits of the pick result, 1 for the two-click mouse mode, and 0, 1, 2 and 5 for mouse buttons and axes. The same check for wildcard and joker piles is also copied into several source files. This makes the input code hard to read and easy to get subtly wrong. I want these values and checks to have named meanings shared across the card manager, with no change in behaviour. The header comment should also say that positions are in view coordinates.

Today the input handlers compare against raw integers. The press, double-click, move and release handlers check gameStatus against 0 to mean a running game. They test the result of pickAt and pickDropTarget with bit 1 for a card and bit 2 for a pile. They treat gameStyle_->mouseControlMode == 1 as the two-click pairs mode. They compare buttons against local constants kLeft = 0 and kRight = 1, and check axes against 2 and 5. State queries pass 0 and 1 into isButtonDown. On top of that, this file defines its own isSpecialType helper in an anonymous namespace, and so do the resolve file and the pile file. The pile file's copy also backs Kartenstapel::isSpecialPile.

The cause is simply that none of these meanings had a shared name. I am giving them one. The header gains a GameStatus enum with lost, running and won, and a PickHit enum for the pick bits. The word-parsing header gains a GoalKind enum and a single constexpr isSpecialType, so the duplicated helpers can go. In this file I stop calling isSpecialType directly and ask the pile through isSpecialPile(), which is the pile's own question. For buttons and axes I use the engine's Orvex::OMB_LEFT, OMB_RIGHT, OA_MOUSE_X and OA_MOUSE_Y rather than keeping private kLeft and kRight. My assumption is that their values match the 0, 1, 2 and 5 the code relies on now; I need to confirm that in the Orvex input header before relying on it, because a mismatch would silently change which button does what.

The pairs-mode test is written three times in this file: in onMouseDown, in onMouseMove (as a local bool) and in onMouseUp. I fold it into one small pairsMode(style) helper. It keeps the null check on the style, so a missing game style still means drag mode, and it compares against GameStyle::kMouseControlPairs. That constant has to exist on GameStyle with the value 1, so I still need to check for it and add it if it is missing.

I considered converting gameStatus to the enum type outright. For now it is enough that the comparisons use kGameRunning and the enum has the same values; the resolve file does the same for the win and loss assignments. Save data carries the status as "GAMESTATUS", so keeping the numeric values at -1, 0 and 1 matters. The enum is a signed char, which holds -1. I also correct the file's header comment to say positions are view coordinates, pointing at Kartenmanager.h, since the old "table coordinates" was misleading.

Other edge cases stay as they were. The double-click path still only arms a deadline while the game runs in normal click mode. A release over no pile, or after the game is decided, still sends the run back. The mouse-distance statistic still counts only the two pointer axes, with the same finite and minimum-movement filter. In pairs mode, onMouseMove still returns early while either button is down.

Since this is meant to be behaviour-neutral, tests should pin down the existing behaviour. A left press picks up a card, and a release on a valid pile lays it. A right press on a non-special pile triggers autoFinish, but a press on a wildcard or joker pile does not. In pairs mode, a release does nothing and a move with a button held does not drag. Once gameStatus is won or lost, presses are ignored. It is also worth a static check that OMB_LEFT, OMB_RIGHT, OA_MOUSE_X and OA_MOUSE_Y equal the old literals.